The codec registry only reaches the existing formats, so PCX/DCX, SGI, XPM, XBM, WBMP, Sun raster, Radiance HDR and PFM images cannot be opened through it. These legacy and HDR formats should be decodable whenever their support is built in.

CodecBackends returns a static array of backend pointers. Each entry sits behind its own ZEM_CODEC_* guard, so a build only lists the codecs it was compiled with. PNM comes before WIC. The new accessors are declared in the header, PcxBackend (which covers DCX too), SgiBackend, XpmBackend, XbmBackend, WbmpBackend, SunRasterBackend, HdrBackend and PfmBackend. But nothing adds them to the array, so callers never reach them. I will follow the same pattern and wrap each in its own #ifdef, so a build without a given codec does not need its symbol to link. I will put them after PNM and before WIC. The order probably decides which backend claims a file first. Putting them there lets the dedicated decoders win over the generic WIC path.

Other things still need a look. The build has to define these macros and compile the backend sources. The count must come from the array, and I should confirm that. I should also check whether probing is order-sensitive, because XBM and XPM are text and could be recognised loosely. Tests should show that each enabled format decodes through the registry, that a disabled one is absent, and that these formats are chosen ahead of WIC.